When a console with an older history table (one without the action column, `eylem`) reinstalls the audit triggers, the table should gain that column instead of breaking or silently leaving it out. Today, only data-table columns added later are picked up when triggers are made again. The history table itself is never brought up to date. Existing consoles must keep recording changes after an upgrade, with rows written before the action was known left with no action.

The test triggersFollowTheColumns clears islem_gecmisi and adds not_alani to kodlar_bolum. It then reinstalls the triggers through AuditTrail::installTriggers and checks that an insert records the new column in degisiklikler. It only covers data tables gaining columns. The history table is assumed to already have the current shape, including eylem. An older console's islem_gecmisi lacks eylem. If the triggers now write that column, they probably fail there, or the install path never adds it. So installTriggers (or whatever prepares the history table) needs to add eylem when it is missing before creating triggers that may refer to it. It should not assume a fresh schema. I'd rather do this in the install path than a separate migration step, since reinstalling triggers is already how columns are brought in line.

For the test, I drop eylem from islem_gecmisi in the same setup statement that adds not_alani. That simulates an older console. The existing scope guard reinstalls triggers afterwards, which should also restore eylem for later tests. That is worth checking. After the insert, the not_alani entry must still appear in degisiklikler. Exactly one row should have eylem null, which shows the column came back. I also read degisiklikler once into a local so the failure message does not re-query.